After switching the user-interface level to Advanced, the menu bar lacks Logger > Setup, although Advanced at start-up has it. Switching should leave Advanced exactly as it looks at start-up, so users reach the same commands whichever way they get there.

Today `BuildMenuBar` applies a `kAdvanced` removal table for any level other than 0 or 1, and its only entry deletes `ID_LOGGER_SETUP`. The tests follow that behaviour. `Advanced(bool qk)` assembles the expected menu from the individual parts and writes out a Logger popup with no setup entry. For a QK it leaves out `kSensor`. The fix in the product is to drop that table, so Advanced keeps the whole menu. `RemoveSensorPopup` still runs for a QK.

In this test file I don't want another hand-built Logger string that could drift from start-up. Instead, `Advanced` should derive from `kFull`, the start-up menu. For a QK it becomes `Without(kFull, " " + kSensor)`, so it has to move below `Without`. One thing to watch is that `Without` erases only the first match. `kSensor` probably appears once in `kFull`, but that needs checking. The session test should also change. After the switch to Advanced, `ID_LOGGER_SETUP` should be enabled alongside the send-setup commands, and the set of commands left out of the menu no longer lists it.